BuildGeometry and BuildCollisionMeshList choose where each polygon goes by a bare integer: 0 means by material id, 1 means one record, 2 means by primitive id. A caller has to remember what the numbers mean, and a value like 3 compiles and quietly does nothing. The way polygons are assigned to mesh records should be stated by name in these calls, with only the three real choices possible. A misrouted or mistyped call should fail at compile time rather than show up as a silently empty model or collision file. The output files must stay exactly the same.

Right now BuildGeometry takes a uint32_t mode, and RecordFinder interprets it. Under 0, a polygon goes to the first record whose material id equals its materialId. Under 1, it goes to record 0 when any record exists. Under 2, it goes to the record at its primitiveId when that id is non-negative and below the record count. Any other value falls into a default branch that returns kNoRecord, so every polygon is skipped with no warning. BuildCollisionMeshList reads the same kind of number: 1 gives one CollisionMaterial record, 2 gives polygonCount records, and anything else gives none.

The real problem is that these rules live only in comments and call sites. The header's usage example passes a literal 0. Tests pass 0, 1 and 2. A caller that mixes up numbering, or passes a value from somewhere else, gets empty meshes instead of an error. I'll add a scoped enum, MeshRouting, with ByMaterial, OneRecord and ByPrimitive, on a uint8_t base. Each value's comment will state its rule. The header text for BuildGeometry will say the polygon goes "in the record the routing gives" instead of repeating the three numbered rules.

A different fix, named constants on top of the integer, would still accept 3. Passing the caller's CollisionMode straight into the builders would wrongly tie the main mesh path to collision settings. The main model always routes by material, and the collision modes map onto the other two values, so a routing enum covers both callers. BuildCollisionMeshList keeps its contract: OneRecord gives one record, ByPrimitive gives recordCount records, and ByMaterial gives an empty list, which matches the old "none". I'm renaming polygonCount to recordCount because the caller already trims it through CollisionRecordCount.

Inside RecordFinder, the switch will handle all three enumerators and drop the default branch, so the compiler can warn if a case is missing. A return of kNoRecord after the switch still covers a value cast in from outside the enum. The map of first records per material id is still built only for ByMaterial. The callers will need updating: the export stages probably convert their CollisionMode into a routing value, and the usage comment at the top of the header should say MeshRouting::ByMaterial.

The existing routing test should stay as it is, with counts written as enum values. ByMaterial gives {8, 4, 0, 6}. A one-record collision list with 6 polygons gives {25}. A per-primitive list of 6 gives {8, 0, 4, 0, 0, 0}. Building a collision list with ByMaterial gives an empty list. The edge cases should also stay covered: a negative primitive id, an id at the record count, an unknown material, and a two-corner polygon skipped under every routing.